When the updater finds an interrupted update at startup and cannot undo it, it carries on as if nothing is wrong: it offers updates and may start the client on a half-updated bundle. It should refuse instead, show the failure page, and let the user retry the recovery.

Right now the Updater constructor builds the bundle path from m_strInstallPath plus "../../" and calls FileUtility::RecoverUpdate with that path's journal. It ignores the result. RecoverUpdate returns something truthy, and presumably false means the bundle could not be settled. If that happens, CheckUpdate still goes ahead, parses update info, and can hand a broken bundle to the client. I'll move the recovery into a small helper that records whether it succeeded in a member flag. The constructor keeps calling it early, so the order "before anything reads the bundle" is unchanged.

CheckUpdate then checks the flag. If it isn't set, it tries recovery again, and if that also fails it logs critically, calls UpdateResult(false) and returns. Doing the retry in CheckUpdate, rather than in a dedicated recovery dialog, means the existing failure page and its re-check button become the retry path for free. I still need to confirm that the re-check button calls CheckUpdate, and that UpdateResult(false) does not start the client. A test should pin down three things: a failing RecoverUpdate leads to the failure page with no update offered and no client launch; a later successful retry proceeds normally; and once recovery succeeds, it is not attempted again.